The reverse host lookup in the network layer currently shows message boxes and sets the global "host not found" flag itself. That ties a plain lookup to the UI and to app state, which makes it awkward to reuse and to test. I want the net code to only report what it found: a name, an invalid address, or an address with no name. Telling the user, and setting the flag, should be up to the forms.

Right now hostNameFromAddress takes a parent widget. It clears appState().gHostNotFound, shows "String passed is an invalid IP." through ui().message when the text is not a dotted address, and shows "Host Name not Found." (setting the flag) when nameOfAddress returns nothing. So the net layer has to pull in platform/AppState.h and platform/Ui.h just to do that. I'll replace it with reverseLookup. It returns a small result carrying an outcome (Name, InvalidAddress or NoName) plus the name, and it does no messaging and touches no state. That lets the header drop the QWidget forward declaration and the file drop both platform includes. An empty string alone can't tell an invalid address from an unnamed one, so the result needs the outcome.

The old behaviour, messages and flag included, probably moves to records/HostName.h, keeping the same name and texts so the forms and the existing test keep working. AddressInfoWindow does not include that header yet, so it will need to. A new test should pin down three things. Input with surrounding spaces still resolves, because the address is trimmed before the lookup. An unresolved address gives NoName with an empty name. An out-of-range octet gives InvalidAddress. gHostNotFound must stay untouched by all of these.